The query dataset code raises engine errors using bare hex literals: 0x25AD, 0x2710, 0x2602 and 0x2603. Other parts of the engine do the same, and some files keep private copies of these codes. A reader cannot tell from a raise site which error it is, and the same code can easily be typed wrong in one place. Every raise site should refer to these errors by a meaningful name that ties back to the engine's error table. The codes themselves, the messages and the behaviour must stay exactly as they are today, because callers and users depend on them.

In this file the hex literals appear in several places. ToFloat raises 0x25AD when an aggregate value fails to convert. PopulateAggregateResultSet raises 0x25AD twice when the result set limit is exceeded. TargetFieldNos raises 0x2710 for a name that GetFieldNo cannot resolve. ValueNotStoredError defaults to 0x2710 for string values. For non-string values it picks 0x2603 when AsFloat is positive and 0x2602 otherwise. The shared error header now gives each raised code a named constant, with its table text beside it where it fits. By that header, 0x25AD is ZelErrSQL, 0x2710 is ZelErrInvalidFieldType, 0x2602 is ZelErrBelowMinimum and 0x2603 is ZelErrAboveMaximum. The query file already had file-local kErrSQL-style constants, and those give way to the shared names too.

I could add another set of local constants here, as the query file did. That would just repeat the drift problem, so every site should use the shared names instead. The change is a pure rename. Each constant has the same value as the literal it replaces, so the raised codes, contexts and message texts stay as they are. The positive-versus-otherwise choice in ValueNotStoredError also stays as it is. I need to check that the header declaring these constants is reachable from this file; it probably already comes in with ZelDatabaseError. Other files still carrying literals, such as the dataset field-access code with 0x2185 and 0x2701, get the same treatment.

A test should confirm the raised codes are unchanged. An unknown target field name should yield 0x2710. Storing a positive out-of-range number should yield 0x2603 and a negative one 0x2602. A string that fails to store should yield 0x2710. Exceeding MaxRecords_ during grouping should yield 0x25AD with the unchanged limit message.